In the emissions list, when the operator presses Return on an emission whose file name can no longer be read from the history table (for example because the history file disappears after the list is shown), nothing should be chosen. The current emission must stay as it was, the window must stay open, and the operator must see one message naming the history file.

Reading the emission's consolidated file name now fails with a message instead of answering an empty text and showing a message. The history test that used to expect an empty name plus one message now expects a failure from DevuelveNombreconsolidado. So the path in the emissions list that takes the selected row and fills estado.RemesaActual, probably its Return handler, can no longer rely on an empty answer. It has to catch the failure, show its text to the operator once, and leave RemesaActual untouched. Otherwise it might take the new Pk_Remesa with a missing nombre_Cons, or let the failure escape. I'd rather handle it at that point of choice than swallow it lower down, because the other callers now need to see the failure too.

The test should build two emissions and set a current one that is neither of them (7, "CONS.0007"). It then opens the list, deletes the history table with motor::borraTabla, and presses Return on lvwRemesas. It should check that exactly one message appears and that it contains the history file path in native separators, that the form is still visible, and that both Pk_Remesa and nombre_Cons are unchanged.